When a calculation gives no answer, the page gets the reason and the fix only in the rows' words. It has no way to show the same fix in the words used on the boxes, so a user who thinks in terms of the boxes has to translate it. The page should also receive the fix phrased as box words, and nothing at all when there is an answer.

Today dc_shown fills page.out in a fixed order: the 24 box texts, the five captions, the title from CatalogueTitle(result.ran), result.explanation.why, then FixInWords(result.explanation), and after those one partial reading per box, with "" for whole values. The return value packs flags for result shown, out of date, undo, redo, typed since the program edit, and failed. The explain layer can word the fix only in the rows' vocabulary. I need a box-words version next to it, probably a FixAsBoxWords in draftcalc::explain that takes the same explanation and gives "" when there is an answer, as FixInWords does.

I'll put the new string directly after the rows-words fix rather than at the end. That keeps the two fixes together, but every partial-reading slot moves along by one. The JavaScript side that reads page.out by position must shift its offsets, and the header comment must describe the new entry. The flag bits stay the same. A test should check the failed case, where the fix appears in both wordings at the expected positions. It should also check the answered case, where both are "" and the partial readings still line up with their boxes.